When the indexed table comes first in a query such as SELECT * FROM p JOIN s2 ON s2.pid = p.id, the executor reads p whole, even when p has an index on id and the joined table holds only a handful of keys. Joins with the indexed table on the right already probe its index. Make the indexed-first order cheap too: where it is cheaper than a full read, reach only the FROM rows whose key can match. The result must be exactly what the full read gives, with the same rows in the same order. It must also stay correct if index contents and table disagree.

Today the streaming path takes the FROM rows one at a time. It walks a CTE's rows or calls scan_each on the table, and pushes each row through JoinStream. JoinStream::prepare already probes an index on the joined table when one exists. It caps that probing with a local probe_budget estimate of what a full read costs, namely a minimum plus a few probes per page the table may span. When the FROM table is the indexed one and the joined table is unindexed, prepare does read_whole on the joined side and hashes it. Every FROM row is still scanned, so a large p joined to a tiny s2 pays for all of p.

Once read_whole has run, the joined side's values are in memory. If the first join is INNER with an equality term and is not probed, I can collect the distinct values of the joined column. If they are all Ints, then a FROM row whose key is none of them joins nothing. Values that cannot equal anything, such as NULL, are skipped. A Float or a text value could equal FROM values that no Int index lookup finds, so any such value means I give up. That is why the test has s with '7' read p whole, while s2 holds only Ints and NULL. I'll add a from_keys(max_keys) query to JoinStream that returns the FROM column and the sorted distinct keys, or nothing. It is restricted to the first step, because only that step's term refers purely to FROM columns. LEFT, RIGHT and FULL must keep every FROM row, so they are excluded.

On the executor side, keyed_from_rows needs exact_index on that column. It calls index_range(k, k) once per key, merges the locations and applies sort_in_scan_order, so rows arrive in the order the full read gives. That matters for queries without ORDER BY and for matching the full-read results in tests. The stream then reads each location with read_row and skips rows that are gone. The cap on keys should be the same cost estimate the probe path uses. So I'll move probe_budget out of the join code into the index lookup helpers as full_read_probes, and make prepare call it. That is better than keeping two copies of the same heuristic.

Edge cases: exact_index returns nothing while a ScanOnly is alive, so forced scans still work. Duplicate keys are deduplicated before probing. An empty key set, for example when the joined table holds only NULLs, yields no FROM rows, which is correct for an INNER join. Errors from index_range or read_row must propagate. I only try the keyed path when the earlier binding succeeded.

For tests, the index-join comparison should gain queries that put p first. They should cover s2 with Ints and NULL, s with a text key, an extra ON predicate plus a WHERE, a further LEFT JOIN to q, GROUP BY with COUNT, and a LEFT JOIN that must not take the keyed path. The keyed-write test empties p's index trees and checks that both join orders find nothing through the index but find the row under ScanOnly. That needs a new unindexed table d, so that p-first reads go through p's index.

I'll also realign a few member comments in BlockRun and reword the probed-branch comment in push_at while I'm there. Neither changes behaviour.